When an album is added from the command line, no face picture is chosen. The site shows each album by its face picture, so CLI-built projects publish albums with nothing to show for them. It should be possible to name the face picture when adding an album, or to ask for none. If nothing is said, the first picture should be used. Naming a file the folder does not contain should fail without touching the project. `info` should report each album's face. It must also keep reporting correct picture counts once the pictures have been processed.

Today add-album collects the folder's JPEGs as pictures to be processed, puts the album at the top of the list and saves. Nothing marks any picture as the face, and info prints only path, directory, date and counts. The end-to-end test runs the binary in a temporary folder and reads the result back through info. It is where the new behaviour gets pinned. The command and info need their own edits, and the usage string has to gain `--face FILE | --no-face`.

The test covers four cases. The second `add-album` call passes `--face x.jpg`, and info's JSON should give `Face` as "x.jpg" for that top album. The earlier album gets no flag and should default to "a.JPG". That is the first picture, and the expectation follows the file's actual case, so the test is also checking that names are reported as stored. In the failure block, `--face X.JPG` on a fresh folder must fail with an error that mentions X.JPG. The existing checks that the file bytes are unchanged and the album count is still one then confirm nothing was saved.

The processed case matters most. A loaded album may probably hold only its face picture once processing has happened. If so, info could report a count of one, or lose the face. I want the counts to still cover every picture. So the test changes the database directly: `ExecSQL` on the project's db.sqlite sets `modified=0` for every picture. It calls `CloseThreadConnections()` so the child process sees the change cleanly, then runs info again. It expects PictureCount 3, ModifiedCount 0 and Face "a.JPG". That needs the test to include the SQL access header and build the SQLite connection string from the folder.

I use the stored filename rather than only an id in the assertions because it is readable and catches the default-first rule. info emits `FacePictureId` too, but ids are harder to predict in a test. I leave `--no-face` untested here for now. A later check could assert an empty Face and "none" in text output.